When a game is opened from an archive, or an archive is added to the library, the unpack through the system's tar does not yet reliably write only the game. If the listing fails it falls back to unpacking everything, watched only every 100 ms. An archive may also hold a second entry under the game's name, links to other files, a hard link, or names that leave the folder. Whatever an archive holds, only the game should reach the games folder and little should touch disk. An archive that cannot be listed should be refused before anything is written, with a clear message.

Today the tar-based unpacker lists the archive with `-tvf` and gets back an optional string. When the program fails, the listing is simply `std::nullopt`, and the unpack then extracts everything into a locked work folder. A watchdog looks at that folder every 100 ms (`kLook`) to catch a bomb. That leaves two gaps. An unlistable archive is unpacked whole. Between two looks, a large entry can already be on disk. Even when the listing names the game, extracting by name still goes through tar's own rules. A repeated name, a `./` prefix, a doubled slash, a symbolic or hard link, or a `../` or absolute name can make it write something other than the entry the listing checked.

I am reworking the unpacker in three ways. The listing becomes a result that carries tar's error text. Each taken entry is held to its cap before any byte is written. Only the listed entries are copied out of the program's stream of the archive into the work folder. This file's job is to pin that behaviour down from outside, across every archive kind the app meets.

I am adding a `Hostile` fixture built on `Oversized`. It makes archives from a list of entries. Real 7z, pax tar and gzip ustar archives all carry a `.7z` name, so content detection is what routes them. They are made with bsdtar from files `f0`, `f1`, … renamed with `-s`, which lets me build repeated names, links and escaping paths. ZIP and RAR are built in memory. For RAR I need a small version 4 builder beside the existing `zip` helper, with stored members and Unix modes so a link's target is its data. Each archive is run twice, once through `game::prepare` and once through `adding::add_games`. For adding, I treat a text result starting with "Cannot" as the refusal.

To measure writes, `WorkWatch` has to watch more than the `kivrel-unpack-` work folders. A ZIP probably writes its game straight into the games folder, so the watcher takes extra folders to sum. I also read `progress.done` to see how much of the archive's data the unpack consumed.

The cases set the edge behaviour. A repeated name, `./a.gb` beside `a.gb`, and `d/a.gb` beside `d//a.gb` must leave the first, small entry. A repeated name whose first copy is 9 MB is refused as too large for a Game Boy game, and nothing is written. Links pointing at the game or at a big data file leave only `A.gba`. A hard link to the big file is only tested for the tar kinds, since ZIP and RAR are skipped and a 7z stores a copy. Names leaving the folder are ignored. The RAR reader takes a second entry of the same name as a second part and cannot list the archive. For that case I expect tar's exact message about an empty or unreadable filename, a peak of zero and no games.

A second test cuts a 7z and a gzip tar in half, each holding a 16 MiB filler. The 7z keeps its listing at its end, and the tar.gz lists only up to the cut. Both must be refused unread, with "tar cannot list what it holds" (plus the truncation detail for the tar). In every case the test should pin down the refusal text and the games folder by size and CRC. It should also check that the peak stays under 64 KiB or at zero, that `done` stays under 64 KiB, and that `left()` reports nothing behind.